The TrackerWindow tests share a single tracker that is set up once for the whole suite. Each case therefore depends on what the earlier cases did to it. The clean-up case closes the camera, so it has to run last, and it is named with a leading "Z" only to force that ordering. This is fragile: shuffling, filtering or adding cases can break unrelated tests. I want every case to start from a freshly initialised tracker and to leave nothing behind. That way no case relies on test order, and the clean-up test can have a normal name.

Right now SetUpTestSuite builds the test image on the heap and creates one MemoryCamera. It then calls initTrackingWithSource once, capturing stdout into a static console string, and stores the result in a static initialised flag. Each SetUp only skips when DISPLAY is unset and asserts that flag. Nothing ever calls cleanupTracking except the cleanup case itself, which is why that case is named ZCleanupReportsTheFrameRateOnce and carries a "Last" comment. This hides two problems. The suite-level setup bails out silently when glutStarted() is false, while SetUp checks a different condition, DISPLAY. And any case that runs after the cleanup one, or that observes state an earlier case changed, is broken.

I'll move initialisation into SetUp. The skip condition will be glutStarted(), so the skip and the setup agree. The pixels become a plain member vector that the camera's frame points at, the camera is a member raw pointer owned by the tracker, and console is captured per case. TearDown calls cleanupTracking with stdout captured and discarded, so the shutdown output doesn't leak into the log. It returns early when camera is null, which covers the skipped path. The initialised flag shrinks to a local. The header comment explains that each tracker opens its own window, which becomes the current one. Tests that read pixels or GL state presumably rely on that, but I should confirm that repeated init and cleanup cycles really do open and tear down windows cleanly. The cleanup case can drop its "Z" prefix.

The TrackedSlots fixture elsewhere needs the same treatment. There, a pattern once seen keeps its pose. Its rendered images are costly, so they can stay suite-level, and only the tracker moves per case, built from a shared config helper. What the tests must pin down is that each case passes alone and in any order, including the cleanup case run first or filtered on its own.